The sandbox cannot exercise the snapshot restore path. The snapshot manager's getInstance always fails with "not built yet", and the thread class never starts anything: createThread and joinThread just return 1. Now that the restore coordinator mounts snapshots and reverts them on one thread per client, the sandbox needs a working manager and thread. Mounts and reverts should succeed unless the scenario names the archive file or client that should fail. Successes should be recorded in the outcome, and threads should really run and join. Without this, the coordinator's snapshot code and its concurrency cannot be tested.

Right now this file only satisfies the linker. CSnapManagerBase::getInstance hands back an ERROR_FUNCTION_FAILED "not built yet" error. TarnThread has a defaulted destructor, and its createThread and joinThread return 1 without doing anything. The coordinator's snapshot stage now gets a manager, mounts each snap record, and starts one revert thread per destination client. Any test of that stage fails at the first of these calls, so I need real sandbox behaviour here.

For the manager, I want a small subclass of CSnapManagerBase that holds no state of its own. Several revert threads call into one instance at the same time, so anything it recorded would need its own locking. Instead, I put every success into the outcome through world.WithOutcome, which probably serialises access. MountSnap appends a MountRecord with the archive file id and client. RevertSnaps appends a RevertRecord with the client and all its archive file ids. Every call goes through Call, with the same order as elsewhere in the sandbox: an injected fault wins first, then a scenario-configured failure (failMount keyed by afileId, failRevert keyed by client), and otherwise success. getInstance follows the same pattern with scenario.snapshots.load, so a test can make loading the manager fail.

There are a few edge cases. MountSnap with a null params still records the call, marks it failed and returns an error rather than crashing. RevertSnaps takes the client from the first volume, and an empty list gives an empty client name. That is acceptable because the coordinator groups volumes per client. RevertSnaps also runs a "snapshot.RevertSnaps" hook and can sleep for revertMillis. The sleep stands in for the work and lets a test confirm that reverts really overlap. The hook lets a test block threads at a known point. Both happen before the fault check, so failing reverts also take time and can be observed mid-flight.

For TarnThread, I use std::thread behind a private State struct that also holds the entry's return value, so the header stays free of threading types. createThread refuses a null entry, a second start on the same object, and any thread name listed in failThreadStart. That last one is how a test forces a failed start for one client. If std::thread throws std::system_error, I free the state and return the error code, or 1 if the code is zero. This keeps the nonzero-means-failure contract that the old stub implied. joinThread fails when nothing was started or the thread was already joined. Otherwise it joins and passes the result back through the out-pointer if one is given.

The destructor joins a still-joinable thread instead of detaching it. The coordinator keeps each revert's arguments next to its thread and relies on the thread object waiting for a running thread before those arguments are released. Detaching would let a revert touch freed memory when the coordinator bails out early. Joining in the destructor also avoids std::terminate from destroying a joinable std::thread.

Tests should pin down several behaviours. Mounts and reverts land in the outcome with the right ids and clients, and failMount and failRevert fail only the named file or client. A load failure in getInstance propagates. A named thread start failure returns nonzero, and joinThread on it fails. joinThread delivers the entry's return value. With a nonzero revertMillis or a blocking hook, reverts for different clients run concurrently. I should also check that a coordinator which abandons started threads still waits for them cleanly.